The sources do not follow one consistent layout. Includes are out of alphabetical order, constructor initializer lists sit on one line with the colon, and brace initializers have no inner spaces. The code should match the project's clang-format style so later reviews show only real changes.

This file is one of several that have drifted from the formatter's output. The project include for TunnelServiceLog sits ahead of MainBundle, so the block is out of alphabetical order. The AccessProfile constructor puts the QObject base and m_client on the same line as the colon. The auto-connect branch builds onDemandRules with tight braces, as in {OnDemandRule{...}}. Other files show the same drift, in HostClient, the TunnelProviderManager header, VPNManager and ProviderSession. So I'm treating this as applying the style everywhere, not hand-editing one file.

Behaviour must not change. The only risk is include reordering. Moving TunnelServiceLog.h after MainBundle.h could expose a header that relied on something already being included. That needs a build to confirm, since no runtime test would tell. Each initializer should move onto its own line with a leading comma, and brace initializers get inner spaces. No logic, strings or rule values change.